Dropping a picture whose file name is not valid UTF-8 onto the window does not open it. The URL carries the name percent-encoded, and the exact bytes are lost before the file is opened. Such files should open on drop just as they do with LOAD.

Today `droppedFile` takes the first URL and returns `toLocalFile().toStdString()`. That sends the name through a QString: Qt decodes the percent-encoded path as UTF-8 and then re-encodes it. A byte such as 0xE9 in "café" written in Latin-1 is not valid UTF-8. It becomes a replacement character, so the returned path names a file that does not exist. The fix is to skip text entirely. I take the path with `QUrl::FullyEncoded`, which is plain ASCII, so `toLatin1` is lossless. Then `QByteArray::fromPercentEncoding` recovers the original bytes, and those go straight into the std::string. The checks for a missing URL, non-local URLs and taking the first of several stay as they are.

The window test should drop a file saved under the raw name "caf\xE9.bmp", using a hand-built "file://…/caf%E9.bmp" URL, and expect it to open as LOAD would. It should still refuse an https URL.